In the Windows HTTP probe code, the file-local types are named in lower camel case: the steady clock alias, the failure-kind enum, the failure record, the socket owner, the Schannel function-table holder and the TLS session class. The rest of the project names types in upper camel case, as the public ones here already are (Result, Error, ProbeReply, TCPConnect). The mix makes types hard to tell from functions and variables when reading. Give these local types type-style names, with no change to how the probe connects, times out, speaks TLS or words its errors.

The anonymous namespace in this file has its own helper types, and each is named the way a variable would be. These are `steady` as an alias for std::chrono::steady_clock, `failKind` and `failure` for the reason a probe stops, `socketConn` as the RAII closer of the SOCKET, `sspiAPI` holding the loaded security function table, and `tlsSession` wrapping one Schannel context. Some of these names also clash with the functions around them. `failure` sits close to the member function `fail`, and `steady` reads like an adjective. In code such as `failure f;` or `steady::now()` it is not clear that a type is meant.

I am renaming them to SteadyClock, FailKind, ProbeFailure, SocketConn, SspiAPI and TLSSession. For the failure struct I choose ProbeFailure over a plain Failure. The wider name says what it describes, and it keeps the struct apart from the Fail(...) helper that builds Result errors, and from the private `fail` member of the TLS class. The enumerator values (none, timeout, eof, os, tls, malformed) stay the same. Only their qualifier changes, so every switch in probeError and every brace initializer like `{FailKind::os, e, "write"}` keeps its meaning.

I thought about leaving the clock alias alone or dropping it and writing std::chrono::steady_clock out in full. But the alias appears in many signatures: left, await, sendAll, recvSome, dial, and Handshake, Send, Recv and renegotiate on the session. Writing the full name in all of them would make those lines much longer. SteadyClock keeps them short and reads as a type. The Winsock connect helper elsewhere uses the same `steady` alias, and the curl-based build has its own lower-case structs (curlAPI, probeBody, getState). Those get the same treatment in the same pass so the convention is the same everywhere, not just in this file.

These are all internal-linkage names, so nothing outside the translation unit can refer to them. The one cross-file point is the `TCPConnect ConnectTCP(..., steady::time_point)` definition in the connect helper. Its parameter type is spelled through a local alias. The alias names the same clock, so the declaration in the header still matches, and the header's own spelling probably needs no change. I still have to look at it. Constructors, destructors and the deleted copy operations of both RAII classes must be renamed along with their classes, or they stop compiling. The same goes for `std::optional<TLSSession>` and `static SspiAPI a` in the sspi() function.

Nothing should change at run time. The select-based waiting, the WSAECONNRESET fallback when SO_ERROR is zero, SEC_I_CONTEXT_EXPIRED being treated as eof, and the exact texts probeError builds ("dial tcp %s", "tls %s with %s", "malformed HTTP response") all stay as they are. Because it is a pure rename, the compiler checks most of it. Any missed use is a build error, not a silent change in behaviour.

For tests, the existing probe tests should pass without edits. Worth pinning down, if not already covered, are the error wording for a time-out before and after the status line, and a TLS handshake failure, since those paths go through the renamed enum. A Windows build is required, because this file and the connect helper only compile there.